The scanline sampling tests have grown into many small cases that overlap and pin down incidental detail. One case repeats the distances as numbers beside their text. A separate case does nothing but check truncation to hundredths. Another builds about a thousand traces only to count them. The refusal cases also check the message icon, and the comment check tests whitespace trimming. I want a shorter suite that still pins what users rely on: the pasted distances, their truncation, the comment naming the source, and the refusal text.

The first sampling test builds an acquisition with three vertical traces at 900, 300 and 500. At scale 2001 a canvas unit is a metre, so the crossings sit at 200, 400 and 800 m. The test checks the texts "200" and "600", the same numbers in `values`, the paste text, the comment, that swapping the scanline ends changes nothing, and how the name in the comment is picked: after the first dash, and trimmed of blanks for "  cliff  ". Truncation has its own test at scale "2.001". A further test lines up traces from 101 to 1100 at scale "4002" and expects 999 values, the first 2 and the last text "1998". The refusal test checks the message text, an Exclamation icon and empty values.

Most of this says the same thing twice. `values` and `texts` carry the same distances, and `texts` plus `pasteText()` is what ends up in the datasheet. Checking `values` again only ties the test to an internal field. `WhatCountsAsACrossing` still uses `values.size()` to confirm that a single crossing gives no distance, so the field keeps one use there. The thousand-trace test adds little once counting and the first and last distances are covered by the small example. The icon is presentation, while the refusal text is what tells the user why nothing was exported. The blank-trimming case is a fine point of name extraction, and the dash rule already shows how the name is taken.

I'll fold the truncation check into the first test and rename it to say the distances are truncated. It fits there because it is the same property, a distance from the first crossing, at a finer scale. It also keeps the two awkward numbers next to the plain ones. At "2.001", 2.001 m spans the picture, so a unit is a millimetre. A gap of 1239 units is 1.239 m and must be written "1.23", not rounded up. A gap of 290 units must stay "0.29" even though 0.29 × 100 falls just short of 29 in binary. A naive floor would give 0.28. The scanline's right end is pulled to x = 2000 for this geometry, as the separate test did before, and the expected texts are "0.29" and "1.23".

I won't write a new helper or data-driven table for this. The existing `acquisition`, `verticalAt` and `sample` helpers already express each case in one or two lines, and a table would hide the reason each number is there.

Other test files are being trimmed the same way, with the scan form tests merged and shortened and the rich text tests shortened. So this file should read the same way: fewer, fuller tests, each comment saying why a number is tricky.

After the change, these points should still be pinned. `CrossingDistances` gives {200, 400, 800}. The texts and paste text come out right. The comment comes from the default caption and from one with a dash. Reversing the scanline changes nothing. Truncation holds at both the 1.239 and the 0.29 edge. Each refusal still carries its exact message and leaves the sample empty. I'll rebuild and run the sampling tests to check that the merged case passes as written.